After a bad reply, the panel session waits for the line to go quiet before resending the same frame. During that wait, a port that holds back a reply of the announced length until its line end can hide the characters still trickling in. The quiet wait then never sees them and the resend goes out too early. Characters should reach the session as they arrive while it waits.

Today resendWhenQuiet only sets awaitingQuiet_ and starts the kLineQuiet timer. The port still holds the reply length announced for the frame that just failed. If the port buffers a reply of that length until its line end, leftover bytes from the damaged answer may never surface. The quiet timer would then expire as if the line were still, even though it is not. So before the wait starts, I tell the builder's port, if there is one, to expect a reply length of zero, so characters pass through as they come. I do this at the one place the quiet wait begins rather than at each caller. The port can be absent, so I guard on builder_.port().

The failure-pause branch in handleLine already calls state_.received.forgetLengths(). I only move its comment down beside that call, because the comment currently sits above stopWaitingForQuiet, which it does not describe. The existing test for bad replies that are answered with the same frame once the line is quiet should pin this down. While the quiet timer is still short of expiring and nothing has been sent, the last length given to the port should be zero.